Files written through the atomic-write helpers are always created readable by everyone (0644) when they don't exist yet. That is wrong for files holding secrets, such as keys or tokens, which are about to be stored. On first write such a file should be readable by its owner only. Existing files should still keep whatever permissions they already have, and ordinary files should behave as before.

Today PendingFile creates its temporary file and fchmods it to the result of modeForReplacing(file). That helper returns the existing regular file's mode masked to 0777, so a 0600 secret stays 0600 when it is replaced. When nothing exists yet it falls back to kNewFileMode, 0644. writeAtomic just wraps PendingFile. A caller therefore cannot ask for a private file on first creation. Chmodding afterwards would leave a window in which the renamed file is world-readable, and it would have to be repeated at every call site. The choice has to reach the fchmod on the temporary file before any data is written.

I'll add a small enum naming the two cases, Everyone and OwnerOnly, and give PendingFile and writeAtomic a defaulted parameter of that type, so existing callers keep 0644. modeForReplacing takes the choice and uses 0600 only on the no-existing-file path. An existing file still wins, so an existing 0644 file stays 0644 even under OwnerOnly. Callers storing secrets, probably near the new random-bytes and base64 helpers, need to pass OwnerOnly. Tests should check three cases: a new OwnerOnly file comes out 0600, a new default file comes out 0644, and replacing an existing file keeps its mode under either choice.